When a panel config lists more gauges in one window than the bench can place, the loader tries to place every one of them anyway. It should place only up to the bench's limit and report a clear problem that names the config line and window, so authors know which gauges were dropped.

Right now `Panel::from_config` loops over every entry in `win.gauges`. It resolves each module and places it, with no regard for how many gauges the bench can actually hold per window. A config with too many entries therefore goes past that capacity, and nothing tells the author. I want to cap the loop at `kMaxWindowGauges`. I'll iterate a `std::span` over the first `min(size, kMaxWindowGauges)` elements, so the loop body stays as it is and the per-gauge problem messages keep working. I prefer that to adding a counter and a `break` inside the loop. It needs `<span>`.

Before the loop, when the count is over the limit, I push one entry into `problems_`. It uses `config.source`, the line of the first gauge that gets dropped (`win.gauges[kMaxWindowGauges].line`), the window number, the actual count and the limit, and it says the rest are not placed. That index is valid only because the check is a strict greater-than. Exactly `kMaxWindowGauges` gauges gives no message and places all of them. Tests should cover three cases: exactly at the limit, one over (one problem, and the extra gauge not placed), and far over (still one problem, pointing at the first excess line).